When the session logs out or the machine shuts down, the program receives SIGTERM or SIGHUP. Today it does nothing special with these, so it can die in the middle of a build and leave working copies behind in the temporary folder. A running build should stop cleanly between steps, and then the window should close. When no build is running, the program should simply quit.

The main window, TFConv, takes a ConvEnvironment whose empty entries fall back to the real implementations. It acts as the BuildHost for the build, but it has no way to tell the build that the program is being asked to end. I want the build to check a StopRequested() query on the host between its steps and wind down from there, so the working copy is cleaned up instead of being abandoned. The signal itself should be caught by a small object that main owns and hands in through the environment. When that pointer is null, nothing is watched, which keeps tests and other callers unaffected. The window connects to the object's Raised signal in its constructor and answers it in StopSignalled().

The hard part is a build that is already running. If FBuilding is set, I must not call quit right away. The build has to notice the request and return first. I also close any active modal widget, because a message box the build is waiting on would otherwise block it indefinitely. Then I close the window and let it finish closing after the build returns. With no build running, I close the window and quit. The build runner probably needs a matching change so that it polls StopRequested. Tests should raise SIGTERM and SIGHUP during a slow fake tool and check that no kelvory working copy is left in TMPDIR and that the source file is unchanged.